Plug-in archives and save files each open their zip entries with their own copy of the same minizip call and settings. Writing a plug-in entry should go through one shared path, so compression and error handling cannot drift between the two formats.

Right now addPlugInEntry opens each new archive entry by calling zipOpenNewFileInZip directly. It passes no file info or extra fields, Z_DEFLATED and Z_DEFAULT_COMPRESSION, and treats anything other than ZIP_OK as failure. The serializer probably builds its entries the same way. The reader side is already being pulled into shared helpers, with readCurrentEntry taking per-format messages and the comment check being factored out. The writer should match. I'll route the call through openEntry from EntryWriter.h. It keeps the same arguments and turns the status into a success flag, so the caller just tests it with a not.

The entry name logic stays as it is: the main mesh file is still renamed to kMainMeshEntryName. The existing error log and the return of 0 on failure also stay. The helper must return true only when the result is ZIP_OK, because an inverted result would silently skip entries. The serializer's writer probably needs the same switch, and that still needs checking. A test should build a plug-in and confirm that each entry is created under the expected name with deflate compression. It should also confirm that a failed open logs the error and returns 0.